The day the pointer last hovered over in a twelve-month window is kept in a process-wide static. Because of that, tests have to reset it by hand, and separate runs or states share it. It should belong to the run's note-dates state.

Right now a free function, LastHoverDate(), returns a reference to a function-local static TDateTime. CalendarSP1MouseMove in TForm12Meses compares the hovered day against it and skips the work when the pointer is still on the same day. It then stores the new day before updating PanelRezur and the rest. Since the value is global, the TwelveMonths test fixture has to zero it in its constructor, and two NoteDates instances would still share it.

The form already holds a NoteDates reference in dates_. I'm moving the accessor onto NoteDates so it returns a field of its state_. That keeps the "any twelve-month window of the run" meaning, because every window is built from the same dates. I'm keeping the reference-returning shape, so the call sites change only by the dates_ prefix.

Several other places need updating. The free declaration and its comment in the form header have to go. NoteDates needs the declaration and the definition. The fixture reset becomes unnecessary, assuming state_ starts the field at zero, which I still need to check.

A test should pin down that a fresh state begins with no remembered hover. It should also show that moving within one day does not repeat the panel update.